The look module still names its text styles and icons after another desktop platform's system vocabulary: title and caption styles sized "the way the platform's own styles are", and SF-Symbols-like names such as a sparkle magnifying glass or a film stack. Those names say nothing about where each one is used, which makes the UI code hard to read. One style is a duplicate, and comments credit "the platform's style" for what is really Qt's own. Text styles and icons should be named for what they are used for, with the same sizes and weights, and the file formatted consistently.

Today `metrics` maps eight `TextStyle` values (body, largeTitle, title2, title3, headline, callout, caption, caption2) to a pixel size and weight. `source` maps fourteen `Symbol` values to freedesktop theme names plus a bundled drawing such as "sparkle-magnifyingglass" or "arrow-up-forward-app". The header comment says the styles are sized the way the platform's are in points, and the `metrics` comment explains caption2 "as on the platform". A reader of the content view sees `TextStyle::largeTitle` or `Symbol::arrowUpForwardApp` and has to work out what it is for. Caption and caption2 are both 12 pixels Normal, so one of them adds nothing.

I'll rename by purpose. The text styles become body (14), appName (34 DemiBold), tagline (16), heading (14 DemiBold), message (13) and detail (12). These keep the sizes and weights the old styles had. Caption and caption2 fold into detail. title2, at 19 pixels, gets no successor, so any caller still using it has to be moved to one of the remaining styles; I need to check where it is used. The icons become parse, video, folder, download, play, pause, saved, playArea, openWith, info, sound, muted, fullScreen and leaveFullScreen. The header enum carries a short comment per value saying what it shows or does. I could keep the old enums and add aliases, but that keeps both vocabularies alive. A straight rename is clearer, and the compiler will flag every call site I miss.

The bundled drawing names change with the icons: "parse", "video", "download", "play-area", "open-with", "full-screen", "leave-full-screen" and so on. I'll note on `IconSource` that the drawing lives at :/icons/<name>.svg. That means the SVG files and the resource list behind `Q_INIT_RESOURCE(icons)` have to be renamed to match. If they are not, the lookup finds nothing, and the icons with no theme fallback (saved and playArea) come up empty. The freedesktop theme names stay exactly as they are. `SymbolSource` becomes `IconSource`. `icon`, `tintedIcon` and the tinting engine's comment switch from "symbol" to "icon", and the caching by enum value stays the same.

Callers must follow. The content view's `iconButton` and `prominentButton`, the header labels (appName, tagline, detail for the credit), and the player view's `controlButton` and time label all move to the new names. I also want the comments to stop crediting the platform. The style wrapper that defers standard icons is Qt's own style, not the platform's, and the `metrics` comment should explain the real rule instead: CJK glyphs need an extra pixel at small sizes, and each distinct size or weight costs a font engine before the first frame, so styles share sizes where they can.

While touching the whole file, I'll reformat it consistently. Each switch case returns on its own line. One-line function bodies such as `initIconResources`, `accentColor` and `setTextStyle` open into blocks. Long signatures and expressions wrap, including the scroll bar's thumb rectangle, the colour choice, the cache key and the paint ratio. The includes are sorted, which puts QPointer after QPixmap. None of this changes behaviour, and the deferred-icon lambda and the scroll bar drawing keep the same logic.

A test should pin down two things. Every `Icon` value must yield a non-null icon even with no icon theme installed, which proves each bundled name resolves to a real resource. Each `TextStyle` must produce the pixel size and weight listed in `metrics`. It is also worth checking that `tintedIcon` still returns a usable icon for an icon with no theme name, such as saved.